When the vertical layout preview cannot be drawn, the failure is handled and logged in two separate ways. The "cannot be drawn" prefix is written into each message separately, and the window-system name is picked by a nested ternary that is hard to read. I want one consistent warning, logged once, whatever the cause, so that preview failures are easy to diagnose.

At present, when fillDisplayWindow cannot give a window, it builds a whole sentence beginning "The layout preview cannot be drawn:". It picks the name libobs draws through with a chained ternary that calls obs_get_nix_platform() twice. The caller, VerticalRenderWidget::createDisplay, has two early-return branches. One logs the error from fillDisplayWindow, the other logs its own hard-coded message when obs_display_create fails. So the prefix lives in two files. I want fillDisplayWindow to return only the reason. The caller then adds the shared prefix once, and a failed obs_display_create just sets the error string and goes down the same logging path. Moving the platform-to-name mapping into a small helper in the anonymous namespace, built on a switch, makes it readable. It also keeps the "no window system" fallback for any other platform value.

One edge case matters. An empty error means the window is not ready yet, so the code must stay silent and let a later paint, resize or show retry. The displayFailureLogged_ guard must still stop repeat warnings. A test should check the logged text for both failure kinds, and that an empty reason logs nothing.